The end-to-end check that printed pages look like the brochure only covers the default raster path, on its own A4 paper and on Letter with --fit. The printer can also draw PDF pages itself, as shapes, text outlines and images, when `--graphics vector` is given. Nothing yet proves that a page printed that way comes out at 100 % and looks like the reference. Add that case to the comparison so a regression in the vector road is caught. The check must allow for the known offset of the unprintable margin on such pages.

The test XlprintEndToEnd.PrintedPagesLookLikeTheDocument loops over cases. Each case gives the print options, a scale range and an actualSize flag. For actual-size cases it expects the preview to match the reference in width and height within 2 pixels, then whitens a 6 mm border on both images before comparing them. I want a third case, `--graphics vector`, with the same 0.99–1.01 range and actual size. A vector page goes through DrawPdfShapes into a device surface, and that surface sets no page origin. So the whole picture lands up and left by the 100-dot unprintable margin compared with where a bitmap page is placed. Compared as it is, the preview would be misaligned with the reference.

I could loosen the comparison or crop differently. I'd rather keep it strict and record the offset in each case. I'll add an int `shift` field, in 600-dpi dots, and scale it to the test's 150 dpi with `c.shift * dpi / 600`. A helper, ShiftDownRight, moves the preview right and down by that many pixels and fills the uncovered strip with white paper. Because it writes in place, it walks from the bottom-right corner backwards, so each source pixel is read before it is overwritten. A shift of zero or less returns at once, so the existing cases stay untouched. The shift runs before WhitenBorder. At 150 dpi, 100 dots is 25 pixels, and the 6 mm margin is about 35 pixels. Any white that comes in therefore lies inside the part that is blanked anyway.

The existing cases get an explicit 0 shift. The SCOPED_TRACE used to print only options[1]. For `--graphics vector` that would say just "vector", so I'll print options[0] and options[1] together, which also reads better for "--paper Letter". The test should pin down that the vector page prints at 100 % and matches the reference once the margin is accounted for.